The DNS server's UDP answers ignore the size limits clients expect. A query without EDNS can get an answer larger than 512 bytes, and an EDNS query's stated payload size is never read. Every record is rewritten with class 1 and a 60-second TTL, and names are never compressed, so fewer records fit. A question whose label holds a dot is not cleanly answered with "format error". Answers should stay within 512 bytes for plain queries, or within the stated EDNS size up to a fixed bound, with an OPT record and TC set when cut. Records passed on should keep their own class and TTL.

Today DNSParseServerQuery reads the header, the flags and QDCOUNT questions, then stops, so any OPT record in the additional section goes unseen. DNSBuildResponse writes into a buffer of kDNSResponseBufferSize, which is 2048 bytes, and drops whatever overflows it with TC set. A client that never sent EDNS can therefore get up to 2048 bytes, well past the 512 that RFC 1035 4.2.1 allows. The WriteRecord helper also hardcodes kDNSAnswerTTL and class IN, and writes NS and CNAME targets from text. An upstream record passed through loses its real TTL and class, and names go out uncompressed, which wastes space under the tighter limit.

On parsing, I go on past the questions and read record headers through the answer, authority and additional counts. The first OPT among the additional records sets the payload, and a stated size below kDNSPlainUDPSize counts as 512. If those records fail to parse, I fall back to no EDNS rather than rejecting the query, because the questions themselves were fine and a 512-byte answer is always acceptable. Each record takes at least 11 bytes, so inflated counts end in a read error instead of running past the datagram. Dotted labels need separate handling. DNSReadRawQuestion raises dnsErrDottedLabel for them, and I catch only that code: I mark the query FormatError and stop reading questions. Every other error still propagates, so malformed datagrams keep being dropped or counted as they are now.

For building, I pick the limit first: 512 without EDNS, otherwise ednsPayload capped at kDNSMaxUDPPayload. I reserve 11 bytes for our own OPT record, which states that maximum, carries TTL 0 and has no RDATA. I write records whole with name compression. At the first record that does not fit, I stop, leaving it and every later record out, and set TC. I could skip a large record and keep smaller ones after it, but that would reorder meaning between the answer and authority sections, so I cut from the first misfit on. kDNSResponseBufferSize becomes kDNSMaxUDPPayload, since no answer is ever larger than that.

TdnsAnswerRecord's Data changes meaning: it becomes RDATA with names uncompressed, so NS and CNAME hold DNSNameWire bytes, not text. The struct gains Class and TTL fields, defaulting to IN and 60, and DNSPassedRecord builds one from a received TdnsRecord using its expanded data. That is why DNSRecords.h is now included. Every caller that puts text into Data for NS or CNAME still needs a look and has to switch to the wire form, and WriteRecord goes away.

The format-error answer gets its own function, DNSBuildFormatError. It is header-only, with RCODE 1 and all four counts zero, so no unreadable name is echoed back. DNSBuildResponse uses it for names that DNSNameWritable refuses. The UDP server has to answer a FormatError query this way, for admitted clients only, and not hand it on. Refused strangers still get nothing more than the existing refusal path gives them.

Tests should pin down the following. A plain query with 60 A records answered within 512 bytes gets TC and exactly (512 − 21) / 16 whole records, and the first owner name at offset 21 is a pointer to offset 12. The same query with an OPT stating 1232 parses to that payload and gets all 60 records untruncated, plus one OPT in the additional section whose class is kDNSMaxUDPPayload. A stated size below 512 acts as 512, and one above the bound is held to it. The existing response test moves its NS data to DNSNameWire.